Sound playback sometimes stops early. The audio stream is released as soon as the sink reports going idle, but the sink also goes idle on a brief underrun in the middle of a recording. It does so at the true end too, while the server still holds the last samples. Recordings should play through to the end, including their final moments, before the stream leaves the audio server.

Today startOutput connects to the QAudioSink's stateChanged signal. On IdleState it queues a call that runs stopOutput if the same sink is still current and still idle. Idle does not only mean "finished". An underrun, where the server is briefly short of samples, also produces it. When the sink recovers quickly, the queued check may still see idle and drop the stream mid-file. Even at the real end, the buffer being drained does not mean the server has played what it holds, so the tail gets cut.

I will act on idle only when buffer_ is at its end. Then I delay the release with QTimer::singleShot for the remaining playback time, length() minus position() clamped at zero, plus a 250 ms margin. The timer is parented to the sink, so it dies with it. On firing it rechecks that sink_ is still that sink and the buffer is still at end before calling stopOutput. That covers a restart from another position in the meantime. A test should show that a mid-file idle keeps the stream and a finished file still releases it.